When saving a chart picture fails partway, for example because the disk is full, nothing checks that the earlier picture stays intact and that no half-written temporary file is left in the folder. The same guarantee should hold for pictures as for reports, archives and projects.

The chart picture tests already run the shared kept-file checks: new pictures follow the umask, replaced pictures keep their mode, and, when run as root, replaced pictures keep their owner. A shared helper now simulates a full disk with a small file-size limit. It writes both a new file and a file over an earlier one. It then expects the write to report failure with a non-empty message, the folder to hold only the earlier file or nothing, and the earlier content to be unchanged. Report, archive and project tests all use it, so the picture writer should be held to the same rule.

Rather than writing a picture-specific failure test, I add one parameterised case. It passes Writer() and GetParam() to ExpectFailedWritesLeaveNothingBehind, so it covers every picture format the suite already runs. The test pins down four things: the save returns false, it gives an error message, it leaves no temporary file behind in either situation, and the earlier picture keeps its content.